The tests that check a sounding note survives an edit render audio in two different ways. The editor tests (SEQUENCE page step edits, SCULPT curve node edits) use their own held-note helper, while the processor's PatchEdit tests keep private copies of a holding patch, a block renderer, a peak measure and a first-difference finder. The two sets can drift apart, so the editor and processor tests may not measure the same thing. I want one shared set of render helpers that all of these tests use, with no change to what each test asserts.

Right now the editor tests call prepareHeldNote and renderHeldNote from the editor-side held-note header. They pass a block count and a flag that says whether the first block carries a note-on. The PatchEdit test file has its own holdingPatch, which sets SynthSustain and SynthLength to 1.0. It also has a renderBlocks that takes an explicit first block, an optional FakePlayHead and a note-on block, plus peakOf and firstDifference, and it prepares at a fixed 48000 Hz rate with 480-sample blocks. These helpers are really test support for the processor, so I'm moving them into a processor support header. PatchEdit and the editor tests will both include it, and the editor-only helper will no longer be used.

Switching the editor tests to renderBlocks means block numbering becomes explicit. A call of renderHeldNote with the note-on flag becomes renderBlocks starting at block 0 with the note-on at block 0. Later segments continue from where the previous one stopped: block 10, then 15 in the sequence test, and 10 then 30 in the curve test, where the next note now starts at block 30. With no play head, the first block only affects where the note-on lands, but I want the numbering to stay correct anyway, so the helper stays honest if a play head is ever passed. Each processor is set up in a loop over both instances: prepare for rendering, then assert that enqueuePatchState accepts the holding patch. Asserting inside the test body is fine here because the test returns void.

The assertions must not change. The edited and untouched renders must stay sample-identical while the note sounds. The curve test must still see a peak above 0.05 in the last block, and the next note must still differ after the curve edit. PatchEdit keeps using its kBlock name, now taken from the shared block size. I still need to check what else includes the old held-note header before I drop it.